The plugin control panel can only be driven with the mouse. There is no way to move between controls or change a value from the keyboard, and the mouse wheel does nothing over a knob or slider. After a value changes, the panel does not say what the new value is; the tooltip only gives the control's name. Alt-click resets a control to its default, but Ctrl-click, which many hosts use for this, does not. Wanted: Tab and Shift+Tab focus navigation with a visible focus ring while the window has focus. Arrow and other keys should act on the focused control, and the wheel should step the control under the cursor, finer with Shift. Ctrl-click should reset. A "Name: value" readout should appear after each user change.

Today PluginGUI forwards only mouse and timer entry points to its view tree. In mouseButton, Alt sends the click to onResetClick and anything else goes to onMouseButton. The value setters, setViewNormalised, setViewReal and setViewText, plus resetToDefaults, write the parameter and call userChanged. Nothing records that the user changed something, so the frame can only show a control's name in the tooltip. Because there is no focus state or key entry point, keyboard users cannot operate the panel at all.

I am adding key(int, bool) and wheel(x, y, notches, shift) as new entry points. Tab order comes from FocusOrder, and the per-control actions go through View's new isFocusable, axis, activeSlot and adjust hooks. Keys the layout does not use go to a protected virtual onUnhandledKey, so subclasses can claim them. The ring is drawn in redraw only while keyboardFocus_ is set, which the frame sets from focus events. The frame also polls FindFocus in idle, because the focus events do not always come in order. focusedControl() revalidates the view flagged as focused against the current focus order, so a control that has since been covered, hidden or disabled loses the ring without its flag being cleared. readout() returns "Name: value" for the parameter a view currently shows.

For the readout I need to know which row the user touched. One option is to hook userChanged, but a link's reaction to one change sets other parameters through the same setters, and those rows would be reported too. So I count two depths. userInput_ is raised by an RAII UserInput guard in mouseButton, idleTick, key and wheel. changeDepth_ is raised around each parameter write. touch() records the row only when userInput_ > 0 and changeDepth_ == 0, which means a nested reaction never overwrites the user's row. takeTouchedRow() hands the row over once and then resets it to -1. The guard can sit before the early returns in mouseButton because its destructor keeps the count balanced on every return.

Other places need changes too. The frame needs key, wheel and focus bindings. It must unbind the focus handlers in its destructor, because the canvas loses focus during teardown. detachLayout should clear the keyboard focus, and a click should give the canvas focus. The mouseButton comment changes to mention Ctrl. Tests should check these points: Ctrl-click resets the clicked control; a linked parameter's change does not replace the touched row; takeTouchedRow returns -1 on the second call; focusedControl returns null once the focused view is disabled or covered; the ring is drawn only while keyboard focus is held.